When a label holds pictures with transparent parts, such as a PNG logo with an alpha surround, a GIF with a transparent colour, or a PNG background with a hole, the transparency is lost once the label is saved and opened again. The hidden areas come back filled with whatever colour stood for the mask, on the canvas and in the printed sheet. Saved labels should reopen looking exactly as they did. Older files without this information must still open. A file whose saved transparency is damaged should still open whole, without the transparency, and should tell the user so.

Today a picture object writes only its pixels into its picture record. The existing unit test, PictureRecordRoundTripsWithoutTheMask, says this plainly. A tqImagen built from an image with a mask colour saves, reads back, and converts to an image with no mask. The pixel that was hidden keeps whatever colour stood for the mask. On screen, a logo's transparent corners become solid blocks over the label once the file is reopened. A background with a transparent hole stops letting the label show through. The same happens on the print sheet preview, which draws the same objects.

The pixels are not the problem. The mask simply has no place in the file. I will write it as bits after the objects, in a trailer: row by row, highest bit first, one bit per pixel, with MaskBits on the objects producing them. I prefer this to widening the picture record itself. The record's size stays as it is, 32 bytes of header plus the pixels, and the unit test keeps asserting that. A record read on its own, without a mask, still loads as the whole picture, so labels saved before this keep opening unchanged. tqFondo needs the same treatment as tqImagen, since backgrounds can be transparent too.

There are a few edge cases. A visible pixel may happen to share the colour that wxWidgets picks for the mask when it converts a masked bitmap. The unit test covers this with a pixel of (1, 2, 3), which has to stay visible and comes back as (1, 2, 2), so loading must not hide it. PNG alpha has to become a mask when the picture is inserted, and a GIF's transparent colour has to do the same. The trailer sits after the objects, so it can be cut short while everything else is intact. In that case I want the label to open with its pictures unmasked, plus one "Loading Warning" dialog, and not a failed load.

For this file I want end-to-end tests driven the way a user works. First, I write three pictures to disk. One is a PNG disc on a transparent surround. One is a GIF blue bar on a magenta mask colour, written with the toolkit's wxGIFHandler and a palette, because the program's own handler only reads. The third is a PNG green background with a transparent centre square. Then I go through the menus: open a plain label, select the background (6011), and insert both images (6012). I check that every bitmap carries a mask. I wait until the canvas shows green with the label through the hole, the logo's red, and each object's corner matching what lay beneath it. I also screenshot the sheet preview by switching to print mode (6018) and back (6017).

Next, Save As, close everything, and Open. I expect exactly six file dialogs and nothing else: the first open, three picture choices, the save, and the reopen. So no warning may appear on the good path. The canvas and the sheet preview must then match their earlier screenshots byte for byte, and the corners must still show through.

The second test builds a label with one 16 x 12 picture and a mask. It writes that through WriteLabelFile and trims five bytes off the end. It then opens the file through 6009 and expects two dialogs, the second titled "Loading Warning" with DroppedMasksMessage(). The title should read "Zandoria V2.0 : Damaged", and the single object should be a 16 x 12 bitmap with no mask. The test needs the print window headers, BasicPanel, and wx's GIF and palette headers.